The routine that prints a data band, printDataNode, has grown long. One body holds several jobs: it evaluates the group conditions for each row, works out which group changed, opens group headers (with page breaks, page-number restarts and keep-together handling), prints the rows, and prints the band footer with its KeepFooter and cursor-freeze logic. This makes it hard to follow and risky to change. I want these steps split into named pieces so the main loop reads as a sequence of steps. Report output must stay exactly as it is today.

Today printDataNode walks the rows of a node. For each row it runs a single loop over node.groups that does two jobs. It evaluates each group header's condition, setting currentObject_ to the header's name and treating a blank condition as an empty Variant. In the same pass it records the first index whose value differs from groupValues, or index 0 when no row has been printed yet. Further down, a second loop opens every group from active.openGroups onward. After the rows, the footer block freezes the cursor, optionally keeps the last row with the footer, prints the footer and unfreezes. The logic is correct, but it is packed inline, and the function is hard to read.

I plan to split it into three private helpers and keep each step's behaviour. groupConditions evaluates every condition and returns the values. Detecting a change becomes a small free function in an anonymous namespace: it compares the new values against the shown ones and returns the outermost index that differs, or the size when none differs. The call site keeps the old rule for the first row by using 0 when any is false. openGroup takes the header logic: startNewPage with a pending restart when the cursor has content, otherwise resetPageNumbers, then keepHere, setting openGroups and line, and printing the header. printDataFooter holds the footer block. The header file needs the three new declarations.

I considered the other shape the old loop suggests: keep the interleaved evaluate-and-compare in one helper that returns both values and the change index. I prefer to separate evaluation from comparison. The old loop never stopped early, so it always evaluated every condition, and the side effects on currentObject_ and the interpreter happen in the same order either way. A pure comparison function is also easier to reason about. I keep the groupValues[g] assignment at the call site and not inside openGroup, because groupValues is local to printDataNode and openGroup should not need it.

The edge cases need checking. With no groups, the old code gave changed equal to size, which is 0. The new code gives 0 for the first row and firstChange returns 0 for the rest, so these match. In the old code, groupValues[g] was assigned after the page-break and keep handling. Now it is assigned before openGroup runs. Since groupValues is a local vector, newPage and header reprinting probably cannot see it, but I still want to confirm that nothing reads it by another path.

The helpers no longer get the local band reference. openGroup reads active.node->band->keepTogether and printDataFooter reads node.band->keepFooter. That matches the old code only if band is *node.band and active.node points at the node being printed. Both are probably true, but I need to check where active is set up before relying on it. The KeepFooter rule still applies only when the node has no groups, and keepFrom still takes lastRow.

Since the output is meant to stay identical, the tests should be existing or new reports with a known layout. They should cover a grouped band where an inner group changes without the outer one, so only inner headers reopen. They should cover a group header with startNewPage plus resetPageNumbers, a keepTogether band with groups, and a footer with keepFooter on an ungrouped band, so the last row moves with it to a new page. A blank group condition should still group every row as a single group.